After a save, the library keeps a second copy of its whole tree in memory. It uses that copy to tell our changes apart from another program's when the database file has changed on disk by the next save. This costs a lot of memory on big libraries and still goes wrong when the other program writes into the file in place rather than replacing it.

The fix should keep exactly the version this program last read or wrote and merge against it. If that version is lost, nothing from either side may be dropped. Writing the XML should also be quicker.

Today `XmlOut` appends to a `QByteArray` that reserves 64 KiB up front. Every attribute then pays a `resize` of six bytes per character, followed by a shrink. `createXML` serialises the tree, writes it unbuffered through `QSaveFile`, and returns `commit()`. After that, the store calls `m_merger.setBase(root)`, which probably holds a whole second tree as the merge base. For a large library, the base tree and the parse nodes left in the heap weigh about as much as the library itself.

I want the base to be the bytes we actually put on disk, plus a handle on that file, rather than a tree. The document bytes already exist at the end of `createXML`, so handing them over costs nothing. The store can parse them back into a bare `RecGroup` only when `merge` finds the stamp changed. For that reason `createXML` takes an optional `KeptDatabase*` and gives it the written bytes.

The file handle needs care. Reopening the path after `commit()` would race with another program's save, which can swap the name at any moment. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` before commit. What stays open is then the inode we wrote, whatever name it ends up under. If `commit()` fails, the duplicate has to be closed, otherwise every failed save leaks a descriptor. If `fcntl` itself fails it returns -1, and `kept->keep` has to accept that. That still needs a look.

The kept size also gives a good guess for the next document, so `document` takes an `expected` size and allocates one eighth more. This lets me drop the append-based writer for raw `m_out`/`m_end` pointers. Each operation first calls `room()` with a worst case, and the buffer doubles only when that check fails.

The bounds matter, so I check them:
- An attribute needs the name length plus four bytes for space, `=`, and both quotes, plus six bytes per UTF-16 unit, because `&quot;` is the longest escape and a surrogate pair yields four bytes from two units.
- A number needs the name length plus four, plus 64 bytes for `to_chars`.
- `start` and `end` reserve `2 * m_depth + 32`, which assumes element names stay well under about 29 characters. That holds for the names used here.
- The XML declaration is written in the constructor, so the minimum capacity is 256.

A 128-entry `kPlain` table sends ordinary ASCII straight through. Control characters below 0x20 that are not escaped still fall to the `default` branch and are dropped, as before. `finish` trims the buffer to the written length. `rowDocument` starts at 4096 bytes and then squeezes, since its bytes sit in undo history and spare capacity there is pure waste.

The header gets default arguments, so other callers keep working unchanged. `LibraryStore` keeps the loaded bytes and descriptor, takes its stamp from the file handle, and calls `malloc_trim` after a load. `merge` builds a local `DatabaseMerger` and sets a base only when the kept bytes can still be read.

The benchmarks should cover a plain save after a rename, and a save after another program's save forces the full merge. The test must pin down three cases:
- When the file is replaced, "Gone" stays deleted.
- When the file is written in place, the kept version is gone, so "Gone" comes back rather than being lost.
- When the cache lies on another mount, the merge still deletes "Gone".

In every case, the other program's "New" must reach the saved file.